The test sources and the sender code do not match the project's formatting style. Switch cases are crammed onto one line with their return. Concatenated YAML config strings wrap by hand in ways a formatter would not produce. Some assertions are split where they fit on one line, and others overrun the column limit. Include order and trailing-comment alignment drift too. The goal is for the files to read as the formatter would leave them, so that reviews of real changes are not buried in whitespace noise. Behaviour must not change.

In this soak test, `flakyBackEnd` puts each `case` label and its `return` on one line. The config passed to `dir.write` is a concatenation whose continuation lines are aligned under the first literal. That layout hides where `gw.url()` is spliced in. The `waitForStderr` assertion also breaks its streamed `agent.stderrText()` onto a second line even though the whole statement fits within the column limit. The same kinds of drift appear in the hostile-gateway test, the end-to-end test and the WebSocket sender. The sender also has its `fmt` and boost includes sitting in odd groups.

I want the output a formatter would give, not my own hand layout. Each case label gets its own line with the return indented under it. The config argument starts on a fresh line. The `gw.url() +` splice sits on its own continuation, and the remaining literals are indented after it. The assertion and its message are joined onto one line. I am not going to restructure the strings, for example into raw literals, because that would change content I would then have to verify byte for byte. Reflowing only whitespace keeps the YAML identical.

The edge case is adjacent literal concatenation. Moving line breaks between literals is harmless, but I must not drop a `\n` or a `+`. The indentation under `varnholt:` and `cache:` must survive exactly, or the agent would read a different config. No new test is needed. The existing soak and end-to-end tests should pass unchanged, which shows the config the agent parses and the failure replies are the same as before.